A numbered movie whose frames run up to frame 0 (for example first -2, last 0 with a name like "n%d.bmp") does not play its frames: with last 0 the name is loaded once as a single picture and the ticks never format frame names. Each tick should show the next numbered frame, then the picture hides. A name without a number pattern, such as "100%.bmp", must still show as one picture.

In TOSDPicute::SetPicMovie, the last == 0 branch only calls cache_.Load on the file name itself and leaves the optional TMoviePattern empty. The pattern is what the tick code probably uses to build each frame name, so a movie that still has negative frames to go (first below 0) has nothing to format with. That branch is meant to treat the literal name as the first picture, and that part is correct. What it lacks is the pattern for the frames that follow. So I keep the initial load as it is and also run TMoviePattern::Parse on the file when !split. I guard on !split because I'm not yet sure how a split name should be handled here, and I'd rather not guess. I'm relying on Parse returning nothing for a name with no usable pattern, like "100%.bmp". That keeps it a single picture rather than a refused movie, but I need to check Parse to confirm it.

The test should cover several things for "n%d.bmp" with -2, 0. Width is 0 before any tick, because the literal name doesn't exist. The first tick shows n-1.bmp at 4 wide and red, and the next shows n0.bmp at 5 wide and blue. After that the picture turns invisible. For "100%.bmp" with 1, 0, width is 3 at once, and one tick hides it.